When a wave configuration file is malformed, the error that comes back folds the parser's line number and message into one block of prose text. A caller such as the wcfg model cannot pull out where the file went wrong or why, so it cannot report its own catalogued message about which configuration failed. The reader's errors should carry the file, the line of the parser's first error and the parser's own words as separate parts. They should also print in the usual "path:line: detail" form instead of "line N".

Today the XML reader in HXMLWInterface::readFromFile catches a libxml failure and builds a single text that names the file and says "line N". The only way to get at the location is to search that text, which is all the existing test does. The wcfg model would like to raise its own "@39-221@%s" message naming the configuration and keep the parser's detail next to it. The plan is for the reader to attach an input context to the HEXUserException. That context holds the path, the line of libxml's first error and its detail. The formatted form then reads "path:3: detail", and this matches what the converter test looks for in the last error. Rewording the message text again would not help, because callers still could not get at the pieces.

I expect the test cases to change from "line 1" and "line 3" to ":1: " and ":3: ". For an unclosed document such as "<a>\n<b>\n", the first error's line is 3, one past the end. I'll add a check on "<a>\n<b>\n</a>\n" that pins the context exactly: the file is the path, the line is 3, and the detail is "Opening and ending tag mismatch: b line 2 and a" with no trailing newline. The detail must come from the first error, not the last. Cases that are not libxml errors, such as entity declarations, a missing file or a directory, keep their plain messages. The model copes with errors that have no context by using the path and the error text.